Methods meant to run only on the analytics worker queue are inconsistently checked. Some use a bare DCHECK on engine_.isOnWorkerQueue(), some call Scheduler::checkOnBackgroundThreadWithMethodName, some do both, and some check nothing. A violation should be caught the same way everywhere and should name the offending method, so threading mistakes are easy to spot.

In AdvertisingProperties, both setPersonalizedAdsUserPropertyOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue guard only with DCHECK(engine_.isOnWorkerQueue()). A failure there says nothing about which method was entered off the queue. Elsewhere the same rule takes other forms. CollectionSwitch and LifecycleEvents stack the DCHECK and the Scheduler name check, and SessionStarts uses only the Scheduler call in one spot. MeasurementComponents and LifecycleEvents have worker-queue methods with no guard at all. I want one macro, DCHECK_ON_WORKER_QUEUE, in a new WorkerQueueCheck header. It takes the class's sequenceChecker_ and a method name. That keeps the debug-only assertion and adds the readable name the Scheduler call used to give, so I no longer need two half-checks.

In this file the job is to include the header and swap both DCHECKs for the macro, passing each method's own name. AdvertisingProperties probably needs a sequenceChecker_ member if it lacks one. I should check how that checker binds to the worker queue, so the first call doesn't bind it to the wrong sequence. A test should call each method off the worker queue in a debug build, expect the assertion to fire, and see that the reported name matches.